The machine_file fuzz seeds and the adapter fuzz helper build their ROM and adapter variants on top of the full default machine document. We want those variants built on the bare platform document instead. The default document should stay as its own default.json seed.

Right now MachineFileSeeds takes sim::MachineFile::DefaultDocument() as `base`. It writes that as default.json and then probably layers each entry in `parts` onto it: plain, seprom_spi and the rest. MachineWithAdapter in the other fuzz file also starts from DefaultDocument before it adds its adapter JSON. If the default document already carries devices or ROM settings, every derived seed gets those too. That mixes the variant under test with unrelated content. It may also clash with what the variant adds. PlatformDocument looks like the lighter starting point meant for composing machines. I still need to check what it contains against DefaultDocument.

I will keep default.json built from DefaultDocument, so the corpus still has the complete default. I will only switch `base`, and the adapter helper, to PlatformDocument. Other callers of DefaultDocument in the fuzz code need a look for the same issue. A test should load each generated seed and check that it parses. It should also pin that default.json still equals the default document.